The enhancer's air and width processing calls the standard library tanh once per sample inside its inner loops. That saturation step is an expensive part of the per-sample work and adds CPU load to every block. It should cost less while sounding the same, using the project's own fast approximation instead of the library call.

In EnhancerStage::processAir, each sample passes through the shelf and bell filters and then the exciter. The harmonic part h is saturated with std::tanh(exciterDrive * h). In processWidth, the high band of the side signal is saturated the same way with std::tanh(drive * hi) before it is mixed back in. The air call runs once per sample per channel, and the width call runs once per sample on the shared side signal. Library tanh is accurate, but that accuracy is not needed for a soft saturator whose output gets scaled by k3 or mix. Both sites use the value as tanh(a·x) − x, so only the shape of the curve matters.

I'll include dsp/FastMath.h and call vornel::fastmath::tanh at both sites, leaving the rest of the math unchanged. I'm reusing the project helper rather than writing a local rational approximation, so the curve stays consistent across stages. I still need to check how that helper behaves at large inputs: it should clamp to ±1 and never overshoot, since drive can push arguments high. A test should compare each stage's output against a std::tanh reference within a small tolerance, including at high drive settings.